When the server process has used every file descriptor it is allowed, a new client's connection waits in the listen queue while idle keep-alive connections keep holding descriptors. The server should then close its longest-idle connection and serve the newcomer straight away, not stall or wait on a timer. Once descriptors are free again, it should accept new connections as it did before. This matters because a server under descriptor pressure should keep answering real requests rather than leaving clients hanging, and the behaviour needs a test.

Today each listener is a QTcpServer. Its newConnection signal drives acceptConnections, and its acceptError signal goes to recoverFromAcceptError. The comment on kAcceptRetryMilliseconds says accepting pauses for that long when no descriptor is free and no idle connection can give one back. Qt performs the accept call and reports the failure afterwards, so my code reacts from outside the accept loop. Recovery probably goes through Qt pausing and resuming, and the pending client waits on that sequence instead of being taken at the moment a descriptor frees up.

I want the component that makes the accept call to handle running out of descriptors itself. I plan a small listener that owns the listening socket. When accept fails for lack of descriptors, it calls a reclaimer, which for the server is closeLongestIdleConnection, and then tries again. It emits the raw descriptor, and HttpServer::acceptConnection wraps it. With this, the retry timer and recoverFromAcceptError can go, and so can the QTcpServer and QTimer includes. The header changes its member types and its forward declarations to match. The peer-address handling and the makeRoomFor checks that acceptConnections does now have to move into the per-descriptor path. When the reclaimer returns false, the listener needs some way to avoid spinning. I still need to decide what that looks like without the fixed pause.

The test has to create the shortage exactly. I set the connection limits high, at 1000 each, so that only descriptors matter, and open three idle clients. The newcomer's socket is created before the limit drops, because RLIMIT_NOFILE is process-wide and would otherwise block the client too. I find the lowest free descriptor with dup(0) and close it, then set rlim_cur to that value so that the server's next accept is the call that fails. connect itself needs no new descriptor because the kernel completes the handshake into the backlog. Serving the file may also need a descriptor, and I still need to check how it is read.

The test pins down several things: the newcomer gets a complete 200 response ending in "file bytes", and idle[0], the longest idle, is the one closed by the server. It restores the limit before asserting, so a failure does not poison later tests. It also checks that a later client is served normally after the limit is restored.